The "found solution with diff of X/Y" log lines round the share and pool difficulties to two decimals with a unit prefix. A tiny difficulty such as 9.313e-06 therefore prints as 0.00, which hides the real value. The log should show every significant digit, matching what the API's diff_exact field already reports.

Right now formatNumber returns "0" for zero. For any other value it scales by 1000, with a 1200 threshold, and prints two decimals plus a prefix. So 0.5 becomes "0.50" and 1201 becomes "1.20k", and small pool difficulties collapse to zero digits. The API layer already has a local exactNumber that prints the shortest text that reads back as the same value, and prints 0 for non-finite values. I'll move that into the format utility under the same name, replacing formatNumber. Then the log and the JSON can't drift apart, and the API keeps a thin exactValue wrapper around it.

NaN and ±infinity have to produce "0", as before. The submit log uses it for both the score and the pool difficulty. The format test should pin down "0", "0.5", "9.313e-06", the full 9.313083637607633e-06, "1024", "1e+300", NaN and -INFINITY. The mining test should check that the old difficulty shows up exactly.